Setting a value or renaming a section can write a line longer than the reader handles in one go. Lines are read back in 254-character pieces, so an over-long header or key line comes back cut, and its tail is read as a separate line: a stray key, or even a header and keys of a section the caller never named. Such writes should be refused and leave the file untouched.

Today SetValue refuses only a null section, key or value, or text containing a newline, through unsafeText. RenameSection applies the same check to newName. The reader takes lines in pieces of ini::kMaxPiece characters, 254 per the comment. Anything longer than one piece gets split, and the tail becomes a line of its own. A value can therefore carry text that reads back as "[Other]" plus a key. Allowing long lines would mean reworking the reader. I would rather never write a line that cannot be read back whole. Refusing at the write side with rc::NullArgument matches how newline-bearing text is already turned away.

The limits follow the layout of what we write. A header is the name plus the characters of "[  ]". A key line is key plus value plus the characters of "  = ". Each total is compared to kMaxPiece with a strict greater-than, so exactly 254 still fits. SetValue checks both the section header and the key line. RenameSection checks only the new name, since the old one already exists. A test should show that a 249-character value under key "k" round-trips and one more character is refused. It should check that section names of 251 characters fail for both SetValue and RenameSection while 250 works. The file should stay byte-for-byte unchanged after every refusal, and no injected section should appear.